When writing Arrow data from Python, every import failure is reported as "failed to read Arrow stream: …". This happens even when the schema was read fine and a later batch was the problem. Users can't tell which stage broke. Errors should say whether the schema or a batch failed.

Right now import_stream_with_dictionaries returns one Result, and the Python-side import_data wraps any error with the same "failed to read Arrow stream: " prefix. The Result carries only a message, so the caller can't tell a schema failure from a batch failure. The message itself may not say either. I want the stage reported without reshaping the error type or parsing messages.

The least intrusive fix is an optional out-parameter, bool* schema_failed, defaulted to nullptr in the header so other callers keep compiling. When it is null, I point it at a local. I set it true on entry, so the released-stream check and schema parsing count as schema failures. I clear it right after out.schema is built and before the batch loop, so later errors count as batch failures. import_data then chooses between "failed to read Arrow stream: " and "error reading Arrow batch: ". Tests should check that a stream whose get_schema fails gets the first prefix, and that a stream whose get_next fails on a later batch gets the second.